When memory-mode storage is set up with events answered, a SIGINT or SIGTERM does not stop the long commit of a multi-gigabyte block. The process keeps committing and ends late. A caught signal should stop the commit before its next slice, whether or not events are answered.

In SetStorageAllocation, memory mode with a change of allocation installs either a CommitAnswersEvents gate (when AnswerEvents) or a CommitStopsOnSignal gate (otherwise), never both. With events running, a signal only stops the commit once the program's answer to it has run and asked the application to quit, and that answer can come after the pass that checks for a quit. The plan is to install the signal gate in both cases. Then either gate can stop the commit, and `stopped` already ORs the two. Folding signal handling into the events gate looks possible, but the signal gate already exists and stops at the next slice on its own.

With both gates installed, teardown order matters. Each gate puts back the one it replaced, so onSignal, the later one, must be reset before events. The header comment needs a rewrite, with the signal behaviour now unconditional. In the Qt layer, RunEventsUnlessQuitting should also check for a quit request made during its own pass, such as one from a signal's notifier. Tests should cover a signal during an event-answering commit: it should return false and leave the buffer without allocation, with no "no memory" message.